When a processor fault such as a bad memory access happens during a run, the runtime always jumps back to the run's recovery point. That is fine when the fault is in the program's own code. When the fault is inside a library like the allocator or stdio, that library may still hold its locks, and the teardown then hangs for ever. A fault on some other thread is also wrongly sent to the program thread's recovery point. After a recovered fault, the run should keep its floating-point modes. A fault that cannot be unwound cleanly should be reported, and the process should end instead of hanging.

Today `onFault` checks only that the guard is armed. If it is not, it chains to the previous handler. Otherwise it formats a message with `faultMessage`, sets the fault flag and calls `siglongjmp` to the run's target. It never looks at where the fault happened or on which thread. It reads the stack pointer only under `__i386__` and leaves it null elsewhere. That blind jump is the source of the hangs. If the faulting instruction sits inside malloc or stdio, that library's internal lock is still held when we land back at the target. The teardown then calls into the same library and waits on that lock for ever. A fault on a helper thread is worse still: we would longjmp the wrong thread onto the program thread's saved context.

I plan to decide from the faulting context itself. First, I record the program thread's id when the guard is installed. A fault on any other thread then goes to `chainToPrevious`, just as an unarmed fault does. Second, I read EIP from the `mcontext` and allow unwinding only when it lies in code we own. That means the executable segment of the loaded object holding this runtime, which I find once with `dl_iterate_phdr` by matching the address of a function in this file. It also means code that `isModuleCode` recognises, which is probably the generated program code. Everything else counts as library code. For a fault there, I write a short message to stderr with plain `write`, hand the message to an optional reporting callback, and `_exit` with a dedicated status. The callback may show a message box, and that could itself block on the lock the faulting code holds. So before calling it, I reset SIGALRM to its default, unblock it, and arm `alarm(30)`. The process then ends even if the report never returns. I prefer this to trying harder to unwind from library frames, because there is no general way to know which locks are held there.

A separate problem is floating-point state. The signal handler starts with the processor's default x87 control word and MXCSR, and `siglongjmp` does not restore either of them. So a recovered run would continue with the wrong rounding and precision modes. I capture MXCSR at install time, which needs new `readMxcsr` and `writeMxcsr` helpers next to the control-word ones. Just before the jump I restore both MXCSR and the x87 word, using the fixed run word for the latter.

I also export a stack floor. It sits 512 KiB above the low end of the thread's stack, leaving room for whatever library an entry calls. If the stack is no larger than twice that reserve, the floor sits a quarter of the way up instead. If the bounds could not be read and `stackLow` is zero, the floor is left alone. The destructor clears the floor and the thread id. The code that checks the stack probably reads this floor, and it still needs a look.

Now that I read ESP and EIP unconditionally, the file assumes i386 register names, so I should check the build targets. The header needs the floor declaration, the reporting callback on `FaultTarget`, and the exit status constant.

Tests should pin down four cases. A fault in program code unwinds, and the x87 word and MXCSR afterwards match the run's values. A fault raised on another thread is not unwound into the program thread. A fault inside a library call ends the process with the dedicated status, and the report reaches stderr. And the floor comes out right for both large and small stacks.